Every drag records an undo change at every cell it crosses, and each change carries its own copies of the key and chain-neighbour strings plus full before and after states. Long drags therefore cost much more memory than they should. I want each recorded change to be small. Undo and redo must behave exactly as they do now, including in a stroke that was partly taken back and then continued before it ended.

Today each CRecordChange holds its own key, optional before and after CPegState, and a prevInChain neighbour. Put reads change.key and change.prevInChain directly, and Record builds the change in place. I plan to keep all of a stroke's key text in one string on the CStroke. Each change then stores only offsets and lengths into that string, hasPrev, hasBefore and hasAfter flags, the peg types before and after, and the coordinates once. Before, After, Key and PrevInChain rebuild the views and states on demand, and Put takes the key and neighbour as string views. A static_assert keeps the record within 32 bytes. Record asserts that before and after share coordinates, because only one cell position is kept. The offsets need a bound check so they never overflow their narrower fields. I chose this over simply shrinking strings with a small-buffer trick, because keys from a whole drag sit in one allocation this way.

The risky case is a take-back. It must drop the forgotten changes and their key text together. Changes recorded afterwards must then point at their own text, not at stale bytes or a shifted offset. Otherwise undoing the stroke can remove the wrong key or put a peg back behind the wrong neighbour. The test should draw part of a line and mark it. It then draws further, takes back to the mark and checks the map matches the mark. Next it draws a different continuation, recolours a cell and ends the stroke. One undo must restore the saved map and leave nothing else to undo, and redo must give back the edited map.